Several places each decide on their own whether a string is an http or https URL, and they disagree. The command line misses an upper-case "HTTP://" source and reads it as a file, while pictures and sessions accept it. One shared rule for every caller is wanted.

Today the render layer's IsWebUrl lowercases everything before the first colon and accepts only "http" or "https". PlacedPictures::Fetch repeats that logic inline. The internet session's IsHttpScheme instead needs a case-insensitive "http://" or "https://" prefix. RedirectsToOtherScheme compares the scheme's length and prefix. The CLI's IsUrl checks the lower-case prefixes "http://" and "https://" only. As a result, a source like "HTTPS://host/r" counts as a file name on the command line but as a URL to the picture code. A string such as "http:x" passes the render check but fails the session check.

I'll move this into one function in the internet platform, internet::IsWebUrl, and point all of these callers at it. That includes check, report_source, picture_base, placed pictures and the session. The render header keeps its IsWebUrl name through a using-declaration so its callers need no changes. The CLI source helpers also move to hosts/common, which means their include paths change.

I need to settle whether "http:" without slashes counts as a web URL. The session used to demand "://" and the render check did not, so the session's error for such input may change. Tests should cover mixed-case schemes, "ftp:", a string with no colon, "-", and a bare "https:" on every path.